When the config rewriter sets a key in a table, it replaces the user's spelling of the key with its own lower-case form. For example, "Enabled = false" becomes "enabled = true". Rewrites should keep the key exactly as the user wrote it. Edits then stay minimal, and keys that differ only in letter case stay distinct instead of collapsing into one spelling.

Today each caller of rewrite_table, such as set_response_switches and update_config, builds the whole replacement line itself, for example "enabled = true". rewrite_table drops that line in wherever it matches the key, so a line written as "Enabled" or as a quoted key comes back in the canonical lower-case spelling. The problem is that the line text is fixed before rewrite_table ever sees the matched line. I'll have callers pass only the key and its value as TOML text. rewrite_table then formats "{key text} = {value}" using the key exactly as the matched line wrote it, trimmed of the blanks around it. That means parse_line needs to keep the raw key text. A key that is missing from the table still gets the plain lower-case name.

The alternative is to keep the line-based struct and patch the key text afterwards. That would mean parsing the caller's own line again, which is clumsier. Lines that are not touched stay byte for byte, and whitespace around "=" becomes normalized to " = ". Tests should pin down several cases. "Enabled" and "Server_URL" keep their spelling, and quoted keys such as "a" and 'B' keep their quotes. Keys that differ only in case, like A and "a", both get rewritten with their own spelling, and "'B'=0" becomes "'B' = 2". The tests for update_config and set_response_switches also need their expected output updated.